When saving a tax document, the number counter can hand out a document id of 0. The save should then be refused with the "numbers failed" message and every write rolled back: no rows written, the counter unchanged, and the partida's debit untouched. Otherwise bad or orphaned postings can remain in the books.

In this test fixture the document id comes from the COUNTERS row named ORDER_ID. If NUM is set to -1, the next id handed out is probably 0, which is not a real document number. I'm not sure yet how SaveTaxDocument treats a zero id today. It may check only for a failure from the counter call, or it may report the failure after earlier writes have already landed. I need to read the save path and make sure that a zero id is treated as a numbering failure inside the same transaction. Then the counter bump, any document rows and the party debit all roll back together.

The new test seeds the counter at -1 and answers Yes to the confirmation prompt so the save goes ahead. It then checks five things: the call returns false, the last message is rentdoc::kNumbersFailed, the written() count is unchanged, and both the counter NUM (still -1) and the partida's NDEBIT (still 0) are as they were. These pin down the rollback, not just the refusal.